The user directory takes each user's mailbox folder from the profile as written and joins it onto the store root. Administration tools reject folders such as `../escape`, paths or wildcards, but the profile can be edited by hand. If it holds such a value, delivery, the list of mailbox paths and login all accept it, so mail could land outside the store. A folder the tools would refuse should be treated as if the user had no mailbox. The refusal should be logged once per user and folder, not on every lookup.

Today `MailboxPath` checks only that the user's folder value is non-empty, then returns the store root, a slash and the value. `MailboxPaths` applies the same check while walking the users section. `StoredPassword` needs only a non-empty folder and a non-empty password. None of them applies the checks the administration side already has, `ValueProblem` with "the folder name" and then `FolderProblem`. So a hand-edited profile can point a mailbox anywhere.

I'll add one private helper that runs those two checks in the same order and returns whether the folder is usable. All three lookups will call it right after their empty check, so a refused folder looks like an unknown or folderless user. I'll reuse the existing checks rather than write a new path test, so the runtime and the tools cannot disagree. `StoredPassword` has to refuse too, or a user with a refused folder could still log in with no mailbox to reach. The header comments need to say this.

The lookups are const and run on every delivery and login, so logging each refusal would flood the log. I'll keep a mutable set keyed by the lower-cased name plus "/" plus the folder, and log a failed "folder-refused" event with user, folder and reason only when the key is new. The set stops growing at 1024 entries, and after that nothing new is logged. A fixed folder, or a different bad folder, gets its own key.

Tests should check that each lookup rejects a traversal folder, a path and a wildcard, that valid folders are unaffected, and that repeated lookups log only once.